The frame export still reports video-sink failures the old way: it passes a string out-parameter and then labels every probe, write or finish failure as an output error itself. Other file and settings paths already return a result that carries both the failure kind and its message. The export should take the failure that the video sink reports, kind and text, as it is, so the same cause is worded and classified the same way in every path.

Today exportFrames builds a `fail` lambda that takes a RunError kind, pairs it with the shared `error` string, stores the result in outcome.failure and discards the video. Input failures from reader.open and reader.read and output failures from video.probe, write and finish all go through it. Each sink call fills `error`, and the export stamps RunError::output onto it. I am moving VideoSink onto the result-returning style that PendingFile and readFileArgument now use. Once the sink returns an Outcome, it already carries a Failure with its own kind, and that message probably comes from PendingFile::failed. Re-labelling it here would duplicate that decision.

So `fail` should take a whole Failure. The reader still uses the out-parameter, so its two call sites build `{RunError::input, error}`. The sink calls bind their Outcome in the `if` initializer and pass `error()` straight through. The stop-request path still only discards the video. The `error` string stays because the reader needs it. VideoSink's probe, write and finish signatures must change to match, and any other callers of them still need a look. A test should check that a failing probe, write or finish leaves outcome.failure with an output kind and the sink's message, that the partial video is discarded, and that reader failures still come out as input failures.